The Intel HEX reader only accepts a path, so the fuzzer has to write every input to a scratch file under /tmp and read it back, which is slow and clumsy. Callers holding HEX text in memory have the same problem. Text in memory should read exactly as the same bytes in a file, with the same image and errors. Separately, pointing the reader at a FIFO or a device like /dev/zero should fail as unopenable instead of blocking or never ending.

Today read_intel_hex does everything in one body. It opens the path with fopen and fails with cannot_open at line 0 if that fails. It then wraps the FILE in a line_source limited to hex_line_limit and runs the record loop through the hex_assembler. Every record, extended-offset and end-of-file rule lives in that loop. I want a memory entry point that cannot drift from the file path, so I will move the loop into a function in the anonymous namespace that takes a line_source. read_intel_hex then only opens the file, and read_intel_hex_text builds the source over a string_view. I will not parse the text separately. line_source gets a string_view constructor that copies through the same buffer in refill, so line splitting, blank skipping and the limit behave the same. With the fuzz build's small buffer, lines also straddle refills at every offset. Neither cannot_open nor read_error can come from memory, so the fuzzer should treat either as a failure.

While I am in the open path, I will check std::filesystem::is_regular_file with an error_code before fopen. Opening a FIFO waits for a writer, and a device such as /dev/zero never ends. A path that is not a regular file, or whose status cannot be read, reports cannot_open at line 0, like a failed fopen. For tests, the HexReader fixture's read helper should run every existing case through both paths and expect the same result, base address, data, defect and line.